The check table is supposed to hold one row for every check the enumeration names. Nothing enforces this today. A check left without a row never runs, and a check listed twice runs twice, and the build accepts both without complaint. A row could also take the byte the check log uses to mark an entry of call times, and its results would then be read as times. I want any such mismatch to fail the build so it can never reach a run.

Right now kChecks is a constexpr array of CheckInfo rows, each with a Check value, an id string, a kind and a decider. Nothing ties it to the Check enumeration. The check log also marks a times entry with its own byte, 0xFF, and that value is private to the log's source file. A check numbered 0xFF would collide with it, and I couldn't test for that from the table. So I'll move the marker into the log's header as kCheckLogTimesEntry and have the log use it there, and I'll add a NamedCount sentinel at the end of Check. That gives me a bound to loop over.

The natural tool is a constexpr function checked by static_assert, not a runtime test, because then a mismatch fails at compile time. The function counts rows per named check and requires exactly one for each. It then rejects any row whose check is NamedCount or equals the times byte. It also compares every pair of rows for a duplicate check or a duplicate id, comparing the ids as string_view. The uniqueness of ids matters because the id strings are probably how reports name a check. The one thing still to check is that NamedCount never ends up treated as a real check anywhere Check values are iterated.